Two gaps in the dictionary build tool. First, the frequent-words set lacks a handful of everyday colloquial and invariable words: cool, super, sympa, extra, top, marron, orange, kaki, bof, chic. They should count as frequent like the other common words. Second, the report line about forms that lose readings (model, window) gives only one total. It does not say how many of those forms lost every reading and so drop out of the dictionary entirely. Those complete losses are the ones that matter most when judging the cost of the model and window, so the report should state them separately.

In main, after the window drops stems (d.ecartes, folded into perdus), the loop over tenues recomputes each form's readings from its held stems. Whenever gardees is smaller than the original set it bumps formesamputees. If gardees ends up empty, the form is erased from tenues. The report then prints only formesamputees, so a form that lost one of three readings counts the same as one that vanished. I want a second counter, formesperdues, declared next to the first. I increment it in the gardees.empty() branch right before the erase, and extend the existing report sentence with ", dont N toutes leurs lectures" instead of adding a separate line.

Edge case: can a form with an originally empty reading set reach the empty branch without being counted as amputated? If it->second were empty, gardees would also be empty with equal sizes. It would then count as perdue but not amputée, and the "dont" phrasing would be slightly off. Probably tenues never holds empty sets, but I should check where it is filled. The erase-and-advance pattern stays unchanged, so putting the increment before erase is safe.

For the word list I simply append the ten words to the initializer in motsfrequents(). They go through the same en1252 conversion as the rest; "kaki", "bof" and the others are plain ASCII. Anything parsing the report text may need updating for the longer line. A test should check that formesperdues never exceeds formesamputees, and that it equals the number of forms that disappear from tenues.